The message "TLOBLocator: Invalid handle" currently reaches the teacher as an error, though it means nothing to them. It should be swallowed silently, like the socket-reset and graceful-close messages, so teachers stop seeing confusing technical noise.

The app's error-text mapping takes a raw error message and returns either nothing, meaning the error is swallowed, or a reworded message for the teacher. Two messages are swallowed today: "Socket Error # 10054 Connection reset by peer" and "Connection Closed Gracefully.". Transport and session disconnects get the Chinese "reconnect and log in again" text, and "Connection lost." gets its own wording. "TLOBLocator: Invalid handle" falls through all of these. It probably comes from the database layer's large-object handling, likely after a connection has already dropped. I want it in the swallowed group, not the reworded one, because there is nothing useful to tell the teacher.

I still need to check how the mapping function matches messages, whether by whole string or by prefix or substring. The new entry should use the same matching as the other swallowed messages, so it does not catch unrelated text. The table-driven test should gain a case saying this exact string maps to nullopt. The existing cases stay as they are, so the rewording of the disconnect messages keeps its coverage.